Decimal fields that use a comma as the decimal mark, such as "3,5", are rejected when summary records are read. Both "." and "," should be accepted. Text-to-number conversion should also fail in one consistent way everywhere, so callers and tests can handle a single error kind.

Today the summary rules call `wholeNumber` for `schoolingLevel` and `scholarshipPercent`, then clamp the result to 0..8 and 0..100. The record reader uses `floatNumber` for decimals, and that only accepts "." after trimming. These helpers live in their own header and fail with `SummaryError`. I am moving the callers onto the shared conversion helpers: `strToInt`, `tryStrToInt` and `strToFloat`. Those fail with `ConvertError`, and `strToInt` keeps the same message, "'<text>' is not a valid integer value". `strToFloat` should swap a "," for "." after trimming, so either decimal mark parses. Its error message still quotes the original text.

In this file only the include and the two calls change. The empty-text shortcut and the clamping stay as they are. The other users need updating too: the reader, the worksheet code (where `tryStrToInt` takes a reference rather than a pointer), and the tests, which must now catch `ConvertError`. Tests should keep checking the INT32_MIN and INT32_MAX bounds, that 2147483648 throws, and the exact message text.